The monitor view model empties the shown results list in two places: a full reset, and taking down a list read from a damaged index. Both copy the same sequence of steps, so they can drift apart. One shared way to clear the shown list is wanted so both stay consistent.

Today resetResults and takeDownListReadFromIndex each do the same steps by hand. They set an empty PreparedIssueList with the current filterCriteria, clear m_selectedFileIDs and emit selectedFileIDsChanged, zero the issue count and total indexed, and drop the last analysis time. resetResults also bumps m_resultsGeneration, drops held deliveries, clears the last scan summary and search text, and unsets the missing source path. The damaged-index path must not do those extra things, since its notice is meant to explain why the list went away. So I can't simply call resetResults from there.

I'll pull only the shared part into a private helper, clearShownList, declared in the header with a comment on what it empties. resetResults keeps its order, except that the analysis time is now cleared before the scan summary: generation bump and dropHeldDeliveries first, then the helper, then the scan summary and the rest. A test should check that after a damaged index is found, rows, selection, counts and analysis time are gone, but the scan summary and search text remain.